Restoring the console's default desktop does not reach the content lists (movements, tickets, stations of a group) or the message-queue window. Customised column widths survive the reset and are saved again the next time a list is hidden. The main window should be able to return those lists, and probably the queue window, to their defaults, both on screen and in the stored settings.

Today the TFrmMain constructor calls InstalarListas and InstalarMonitorConsola and throws away what they return. The lists and the monitor are wired into the grid and keep working, but the main window holds no reference to them afterwards. Any window-level action, such as restoring the default desktop, therefore cannot reach them. The simplest fix is to keep the returned objects: store the InstalarListas result in a member listas_, and from the monitor result keep only its ventanaCola as cola_, since the queue window is the piece the desktop logic probably needs. I prefer this to searching for the widgets by object name or adding globals, because the installers already hand back what is needed. The header needs the two new members with the right types. The default-desktop code path still needs a look so that it actually calls the lists' width reset and handles the queue window.

Ordering matters. The widths must return to their defaults on screen, and the value written to the config file when the list is next hidden must be the default too, not a stale width kept from before. A test should set a custom width, trigger the reset, and check the live column width. It should then switch the grid's navigation page so the list hides, read back the stored widths for that list, and confirm they are the defaults.